Gathering a column's tokens splits each value into lowercase words and copies every word into a buffer. This happens even when the word is plain lowercase ASCII that already sits unchanged in the text. That makes the hot path slower than it needs to be. Splitting should give words without copying when lowering changes nothing, and should report whether a word is pure ASCII so callers can skip counting its characters. The words produced must stay the same.

Today WordSplitter::next writes every word into the caller's std::string through next_into, decoding UTF-8 a character at a time. gather_tokens then asks informative about the word and hashes it inside TokenSet::insert and contains. Most values are ASCII, and most of their words are already lowercase. So the copy, the per-character decoding, and counting characters again are wasted work. I'll add a third overload that fills a Word holding a string_view plus an ascii flag. It scans ASCII runs byte by byte. When a run has no capitals and ends in ASCII or at the end of the text, it returns a view straight into the text. When the run has capitals, it lowers it into scratch. When a non-ASCII character follows, it falls back to the Unicode path for the rest of the word, and the flag is then set by checking the lowered bytes.

The split must match next_into exactly. A capital after a lowercase letter or digit starts a new word, and that state has to carry over from the ASCII run into the Unicode tail. Callers need adjusting too. They must compute the hash once, take the character count from the flag, and keep the view valid: scratch is reused, so the set-building branch needs its own buffer. A test should check that this overload and next(std::string&) give identical words on mixed ASCII, camel-case and non-ASCII text, and that the flag is correct.